In drive mode the slider spans the whole drive, but nothing shows where playback is within the drive. Nothing shows how long the drive is or what the camera's clock read at that moment either. Users who are scrubbing across several joined recordings lose track of their place. Next to the slider, show the time into the drive over its length, plus the camera's clock time. Show this only while drive mode is on.

At present `showDriveMode` only syncs the drive-mode button's enabled and checked state and sets up the join ticks. The position signal from `m_playInfo` goes to the ordinary slider handling, so no text describes the position within the drive. The view is getting a hidden `driveTimeLabel` beside the slider, and `ORBDrivePlayback` is getting `timeText`. That method turns a position within the current recording into "drive time / length  camera clock". So here I only need to drive the label. It has to become visible exactly when drive mode does, and it has to be updated as playback moves.

I connect to `ORBPlayInfo::positionChanged` and refresh only while `driveModeActive()` is true, passing `m_playback->time()`. That time is relative to the recording, and `timeText` maps it onto the drive. In `showDriveMode` I set the label's visibility to `active` and fill it right away. Without that it would show stale or empty text until the next position tick, for example when a drive is opened by double-clicking a row in the drives table. A test should check that the label is hidden when drive mode is off. It should also check that the text changes with position across a join. Finally, it should confirm that `timeText` returns empty when there is no drive.